Byte-level helpers for ASCII digits, hex digits and lowercasing are written out privately in several places. Each copy differs slightly, and one digit check takes a plain char. There is also no shared way to strip blanks and control characters from both ends of a text. Wanted: one shared, locale-independent set of these helpers, covered by the string tests.

Today one module keeps its own IsDigit and IsHexDigit taking unsigned char, plus a private LowerAscii. The string module has an IsDigit(char) that casts through U(). Another module's LowerName lowers by adding 32. I want them to share one version. IsDigit and IsHexDigit become inline functions taking unsigned char in the string header, next to the trim functions, and LowerAscii and a new TrimControls are declared there and defined in the string source. The private copies go, and LowerName forwards to LowerAscii. I keep unsigned char rather than char so callers on bytes above 127 get a plain range test. Other callers of the old char overload still need a look.

TrimControls treats every byte from 0 to 32 as trimmable, comparing through U(), so bytes above 127 stay as text. The tests check that a leading NUL is trimmed and an inner tab is kept, that "\r\n" becomes empty, and that a trailing blank after UTF-8 is trimmed. They also check that LowerAscii leaves non-ASCII bytes alone, that scanning all 256 values yields exactly the expected digit and hex sets, and that a char 0xB2 is not taken for a digit.